The data management sheet's edit page still reads the application-wide settings on its own. It takes the item captions, the measurement columns, the channel count and the registration defaults from there, and writes the detail editor's defaults back there. The rest of the application now passes a settings object around explicitly, so this page can disagree with the settings its owner actually holds. It also cannot be run, for example in a test, with settings of its own. The page, its add and rename dialogs and its transfer tab should all use the settings handed down from whoever opens the sheet.

Today CPgMstEdit calls appSettings() in several places. The constructor's initialiser list sizes channels_ from appSettings().deviceTypeIndex. buildNameColumn picks the column header from itemName1, itemName2 or itemName3. buildControls passes the global to measurementColumns. editDetail hands it to editConditions, and fileTicked gives it to RegisterRecordsChange. The page also reaches the global indirectly. CAddItem works out its own caption, levelCaption(level) takes only a level, and TransferPage calls transferColumns(appSettings()). The document and the sheet factory around this page are moving to an explicit settings reference, so this page is the remaining part that bypasses it.

The direct fix is to give CPgMstEdit a settings::AppSettings& in its constructor and keep it as a member, settings_. Every former appSettings() call then goes through settings_. The reference cannot be const. editDetail passes it to editConditions, and going by the sheet's purpose the detail editor leaves its choices there as the next defaults. The registration change probably reads or updates the same defaults. I'll note this in the header comment, since a mutable reference needs a reason.

One ordering detail matters. channels_ is computed in the initialiser list from settings_.deviceTypeIndex, so settings_ must be declared before channels_ in the class. Otherwise it is read before it is bound. I'll put it right after mode_ and before tree_ and channels_, and the constructor's initialiser order will follow the declaration order.

The settings have to reach the page, and that means changes further out. MgmtSheetDialog gains the parameter and forwards it. MgmtSheet keeps a reference from its constructor and passes it in run. installMgmtSheet takes the settings and captures them by reference in the factory lambda. That capture means whoever calls installMgmtSheet must keep the settings alive for as long as sheets can be made, probably for the life of the application. I'll check the call site. TransferPage gets a const reference, since it only reads columns. For the dialogs, CAddItem should receive a ready-made caption instead of looking one up. levelCaption takes the settings as its first argument, and renameItem uses the same call, so both paths name the level the same way. Any other callers of levelCaption need the extra argument too.

I considered passing only the pieces each function needs, such as channel count, captions and column specs, as plain values. But editConditions and RegisterRecordsChange already take a whole AppSettings and may write to it, so a snapshot would silently lose those updates. A reference member keeps the single source of truth. It also matches how the document and TransferPage now hold settings, so I'm not adding a new pattern.

A test should build a local AppSettings with distinctive itemName values and a deviceTypeIndex that gives a known channel count. It should then construct the page against a small tree without touching the global. Several checks follow from that. Each name column's header should show the matching local caption. The record model's columns should match what measurementColumns returns for that channel count. The rename undo text should use the local caption. The transfer tab's columns should come from the same settings. Finally, a detail edit or a file registration should leave its defaults in the local settings object, not the process-wide one.